When a snapshot is saved to a disk that fills up partway, or to a read-only file system, the save fails, but the outcome is poor for every picture type (BMP, JPG, GIF, PNG). A cut-off picture can be left under the final name, and the error does not say why the write failed. A snapshot save should either produce the whole picture under its name or leave nothing behind, including no stray temporary file. On failure, the error should name the target file and give the system's reason, such as "No space left on device". A half-written picture that looks valid misleads users.

Today the writer's only failure test checks that `SavePicture` refuses an empty picture and a path in a missing directory: it returns false and fills `err`. Nothing checks what happens when opening succeeds but writing fails later. The writer probably opens the final path directly and lets each encoder stream into it. If that is so, a full disk leaves a truncated BMP, JPG, GIF or PNG under the name the user asked for, and the message is probably generic, without the errno text or the path.

The approach I want is to write the whole picture under a temporary name in the same directory, flush it, and rename it into place only once everything has been written. On any failure the temporary file is removed, and the error carries both the final file name and the system's reason. Deleting the final file after a failed write would also hide the cut picture. But it would briefly expose a half-written file under the real name, and it could remove something that was already there. Keeping the temporary file in the same directory keeps the rename on one file system, so it is atomic. Each encoder path (BMP, JPG, GIF, PNG) has to pass a failed write or close back to the caller, and it must keep errno intact for the message. I still need to check how each encoder library reports write errors, because some probably write through callbacks that swallow them.

Edge cases matter here. On a read-only file system, creating the temporary file fails at once, and the message must still name the file the user asked for, not the temporary name. On a full disk the failure may show up only at flush or close, so those calls have to be checked too. In both cases the directory must end up empty. That is the strictest check that no cut picture and no leftover temporary file survive.

The test needs disks that really fail. I mount a tmpfs with `size=4k` for the full case, and one with `MS_RDONLY` for the read-only case. A small RAII class mounts it, reports whether the mount worked, and detaches it with `MNT_DETACH` on destruction. The picture is deterministic noise at 320×240, so no format can pack it into 4 KB. For each disk and type, the test expects `SavePicture` to fail, `err` to contain the reason and the full file path, and the directory to be empty.

Mounting needs root, so I need a fallback when the mount fails. A forked child sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. The write then returns an error, "File too large", instead of killing the process. The child saves, checks the result, the message and that the directory is empty, and reports through its exit code via `_exit`, so gtest's teardown does not run twice. Only the full case can be faked this way; the read-only case is skipped without root. In the fallback the child always saves to `big_1.pic`, which is enough to test failure and cleanup for each type.

Beyond the test, the rename-on-success path must keep the existing behaviour where names take the first free number. The temporary name must never be counted as taken, or be left behind to shift the numbering. `NamesTakeTheFirstFreeNumber` should keep passing unchanged, and the test root is removed at the end.